When a game dialog opens with the last game's choices, the level list does not reflect the last game's files. It should list the maps of the WADs that game named, titled as their UMAPINFO says, ahead of the IWAD's fixed list, with the last game's own map selected. That holds even for a map outside the fixed list, such as MYMAP. "Okay" should then go to that map. Today the reopened dialog cannot be trusted to show the map that was played last. The list should also not slow the dialog's opening.

Today `GameDialog::Form_Load` fills the panel and then calls `read_levels()` right away. That happens before `finish_load` loads the presets and applies the last game's choices. So the first read sees only the IWAD and whatever the form starts with, not the last game's external WADs. When `apply` later sets the files and the level, the list may not yet hold the WAD's maps. A name like MYMAP, which is not in the fixed Map01… list, then probably has nothing to select. Typing a file name goes through `levels_due_`, which probably re-reads later, but the selection meant for the last game is already gone by then.

The fix is to read the levels once, after the last game's choices are in. I will drop the call from `Form_Load` and start the read at the end of `finish_load`, after `apply` and `show_runs`. The level the last game set has to survive that read. I considered calling `read_levels()` directly there. Instead I will queue it with a zero-delay single shot, so the dialog shows first and the WAD parsing does not compete with the opening. Before queuing, I will stop `levels_due_`. Applying the files may have started that timer, and without stopping it the same files would be read twice. The header comment for `finish_load` should say it now starts the read. Because the dialog reads the presets file at every opening, caching the parse by the file's bytes is worth doing alongside this change.

The existing test has a few edge cases to keep working. Typing a WAD must still keep a selected fixed map such as Map07 selected. A map the engine's family cannot reach must still be greyed with its tooltip. The new case has nothing typed, so the debounce path cannot be what fills the list.

The test gets a row for zdoom whose pick is "MYMAP, the last game's" and whose outcome is " +map MYMAP ". For that row, the test writes brx-presets.json with a solo last game whose externalwad is the WAD and whose level is MYMAP. It then skips typing and expects the same 35 entries: two WAD maps, a separator and 32 fixed. It also expects the current text to be MYMAP rather than Map07. The lookup uses the part of the pick before the comma.